Prayer times for places that observe daylight saving come out an hour off for part of the year. A London user in July sees Zuhr at 12:04 PM when the clock on the wall says 1:04 PM, because times use a fixed offset all year. The times should follow the location's clocks through the year by default, and the user should be able to switch this off. Existing installations, whose stored settings predate the switch, must pick up the new default without any error report. A first run should store the switch with the other defaults.

Today the settings record has fourteen fields, declared once each in kFields. firstRunValues writes fourteen values on the first run. On a later run loadSettings turns each stored text back into a field. If a switch or number is missing and this is not the first run, loadSettings raises TypeMismatch. Only a missing text field keeps its default quietly. So if I add a daylight-saving switch as a fifteenth field, every registry written by an earlier version lacks it. Every such user would get a "Type mismatch13" report on startup. That is the main trap.

The plan is to add followdaylightsaving as a boolean at the end of kFields and store "1" for it on the first run. It goes last so the older fourteen fields keep their order. I can then mark everything from index 14 onward as "later" and let a missing later field keep its default, the way a missing text field does. One option is a per-field "optional" flag. Another is to treat all missing switches as their defaults. The second would also hide real corruption in the old fields, which I don't want. Comparing the field's address against a fixed first-later index is simpler and leaves the old fields as strict as they are now. Fields added later just go after it.

Edge cases. A value that is present but is not a valid switch, such as "sometimes", must still be reported. Only a missing value is excused. After the report, the field should fall back to the default, true. An explicit "0" must stay off and must not be overwritten by the default. On a first run the value is written, so the registry now holds fifteen names.

Beyond the settings, the location has to carry a zone. City rows read an optional ZoneName column, and a table without the column gives no zone. The CLI also needs a UTC clock beside the local one, so times and "now" can be worked out on the location's own clock. I'll check the CLI, for example London on 2026-07-01 giving Zuhr at 01:04 PM. I'll also check that a whole year jumps only on the two change days.

In this settings test file, the first-run test has to expect fifteen stored values and the new field stored as "1". Its name drops "Fourteen". The field-count test becomes 15. A new test should save custom settings, delete the followdaylightsaving value, and reload. It should get the same record with no report. Then it should save the switch off and read it back off. Last, it should write "sometimes" and expect true plus exactly one report, "In loadSettings Type mismatch13 (followdaylightsaving)".